After the hospital set-up command finishes, orvan-admin always prints the same fixed hint: "Next: orvan-admin user CODE --last NAME --first NAME, admin-password and access-code CODE." That is wrong when some of those steps are already done, for example when a user was made before the set-up. The hint should list only the steps the databases still lack, in the README's order. When nothing is left, it should say so and tell the operator to start orvan with the same --db, the way init already does.

Today `init` walks kSetUpSteps, runs each step's count query through `c->scalar`, and collects the commands whose count is zero. That gives an accurate list of what is left. The hospital set-up command does not use it: after printing what it has done, it prints a hard-coded "Next:" line naming user, admin-password and access-code. So an operator who has already made a user is told to make one again.

I plan to move the loop from `init` into a small helper, setUpStepsLeft(Connection&), which returns the pending commands as a QStringList in table order. `init` then calls it in place of its inline loop. The hospital command calls it after the set-up has written its rows, so the check sees the new state. If the list is empty, it prints the same "Nothing is left to set up: start orvan --db …" line as `init`. Otherwise it joins the items in English form: one item stands alone, and two or more become "a, b and c". I take the last item off with takeLast, so `left` there must be a non-const copy. I prefer a shared helper over a second copy of the loop because the two places would otherwise drift apart as steps are added.

A test should run the hospital set-up on a fresh database and expect every remaining step in order. It should then make a user first and check that the user step is dropped from the hint. It should also cover the single-item wording and the "Nothing is left" case.